Just above the critical inductance, the analysis can describe the same circuit in different ways depending on where you look. The closed-form estimate puts the boundary at 159.8 µH, but the exact steady state is already discontinuous there. Nothing checks that the analysis window, its text report and the command-line analysis agree on this. I want all three to report the mode of the exact solution (DCM), with no right-half-plane zero, and the window to warn that the design is close to the boundary. A design near the boundary is exactly where a wrong CCM label or a spurious zero would mislead someone.

The agreement tests cover the worked example. `CommandLineAgreementTest` runs the verification headlessly and checks that every value the run reports matches what the window shows. That example sits comfortably inside one mode. The risky case is near the boundary, where a closed-form check could call the circuit CCM while the exact steady state is discontinuous. If one surface followed the formula and another followed the solution, the window and the command line could disagree on the mode and on whether a right-half-plane zero exists. So I want a test with 161 µH, just above the 159.8 µH closed-form critical value, together with the other verification fields, and a check that every surface tells the same story.

I type the fields into the main window and then copy them back out through `VerificationOptions`. That way the headless run gets exactly the text the window holds, rather than a second hard-coded set that could drift. I feed those texts to `RunVerificationHeadless`, then take the "analyze" section of `AnalysisReport(run, AnalyseRun(run))`. There `ccm.mode` must be "DCM" and `rhp_zero_Hz` must be null. For the window side, I click `Command2` and trigger `actionAnalysis`. Then I search the top-level widgets for a visible `AnalysisWindow`, because one may already exist but be hidden.

The mode label has to mention DCM and must not mention the right-half-plane zero ("semipiano destro"). The window's report text must contain that same mode line, so the report cannot drift from the label. The warnings label has to carry "Vicino al confine". I match on substrings, not whole strings, so that wording around the numbers can change without breaking the test. The test needs the report and analysis-window headers and `QAction`. It probably relies on the report now labelling fields by fixed names rather than accessible names; that still needs a look when I run it.